The argument to RunAndCancel in the BurnJobTest cancel test sits on one over-long line, so it is hard to read and out of step with the project's formatting. Wrap it so each designated initializer fits, and leave the test's behaviour unchanged.

The test ACancelStopsAnIsoFileBeforeItIsComplete builds a designated-initializer request for RunAndCancel. The mode, option and recorder fields all sit on one line, and the recorder expression (the "stdio:" prefix plus the scratch recorder.iso path) pushes that line well past the width the rest of the file keeps to. The other test file is being tidied in the same pass, where the mode tables are compacted. This is the matching cleanup here.

I move the recorder field onto its own line, aligned under the opening brace like the entries field below it. Mode, option, recorder and entries keep the same values and order. The test still creates the 3 GiB spotted file, still cancels, and still expects "User Canceled!" as the last status. It is purely a layout change, so nothing else has to move, and there is no new behaviour for the test to pin down.